When the structural index no longer matches its table (for example, a record was added by a program that did not update the index), the table opens with the index marked stale and every tag is dropped. Reindexing then does nothing, and the only way back is to recreate each tag by hand. Creating a single tag replaces the whole index with just that one tag. Reindexing a stale index should rebuild every tag it had and clear the stale state. Adding a tag to a stale index should keep the others. A bad tag definition should be rejected before anything on disk changes.

When openStructuralIndex fails, either in loadTags or in checkIndexMatchesTable, the catch block resets index_, clears tags_ and sets indexStale_. The tag definitions are lost at that point. reindex returns at once when index_ is null, so on a stale table it silently does nothing. indexTag sees no index, creates a new empty CDX at structuralIndexPath(false), and builds only the requested tag. The engine test that detects a mismatched index shows the result: after a rebuild through sx_IndexTag, the reopened table has a single tag.

The definitions are often still readable, because the file opened and index_ exists when the match check throws. So in the catch block I copy index_->tags() into a new staleTags_ member before resetting index_. If the file could not be opened at all, index_ is null and nothing is kept. In that case indexTag still falls back to creating a fresh index, and reindex still has nothing to do.

reindex then works from either source. It uses index_->tags() and index_->path() when an index is open, and staleTags_ with structuralIndexPath(false) otherwise. It returns early only when both are empty. After a successful rebuild it must clear indexStale_, staleTags_ and staleReason_, or sx_IndexStale would keep reporting true on an index that is now whole. The existing loop already rebuilds every tag from the definitions, so the rebuild itself stays unchanged.

In indexTag, I thought about rebuilding the stale tags inside buildTag's caller only after the new tag succeeds. But if the new tag's key expression is bad, we would already have recreated the file. So I split the compile and validation out of buildTag into a const compileTag that returns both compiled expressions, and throws on an invalid key or a FOR condition that is not logical. indexTag builds the CdxTagInfo up front, checks the tag name, and calls compileTag. Only then does it call reindex, when there is no index, the area is stale, and staleTags_ is not empty. Nothing on disk is touched for a bad definition. buildTag calls compileTag itself, so the logic lives in one place. reindex gets the first half of the caller's progress range, so a progress bar does not run to full twice over the two phases.

There are edge cases I still need to check. A stale tag whose own expression no longer compiles makes buildTag throw during reindex. That would surface as an error from indexTag too. I also need to confirm how buildTag treats a new tag whose name is already among the rebuilt ones. I should look at whether other paths that set indexStale_, such as an index left mid-write, also go through this catch, and whether staleTags_ needs clearing when the table is closed or the area reused. The header needs the CompiledTag struct, the compileTag declaration and the staleTags_ member.

The test for a mismatched index should change to call sx_Reindex instead of sx_IndexTag. It should assert that the call succeeds and that sx_IndexStale is false. After closing and reopening, it should still report not stale and show all eight tags. Setting the order to NAME and walking it should visit all eleven records in key order, with record 11 falling next to the "delta" record it copies. That proves the rebuilt tag covers the new record. A further test worth adding: an invalid expression passed to indexTag on a stale table leaves the index file untouched.